The ground-zone picker (Get_grd_zone) keeps its own file-local constants for the map's screen x origin and for the patrol and supply order kinds, under generic names: ORIGIN_X, KIND_PATROL and KIND_SUPPLY. Those names are likely to clash with same-named definitions elsewhere in the project, for example when other map pickers are compiled together or a shared header defines them. That can cause ambiguity errors, or silently pick up the wrong value. The picker should build cleanly alongside the rest of the code, with prompts, icon placement and patrol/supply behaviour left exactly as they are.

The picker defines its constants in an anonymous namespace at the top of the file. ORIGIN_X is 115 and is the horizontal offset of the map on screen. ICON_Y is -16. KIND_PATROL is 22, KIND_MOVE is 24 and KIND_SUPPLY is 26. SITE_POL is 5 and GRID is 40. Get_grd_zone uses these in several ways. It decides between zone_mode and site_mode, and picks the prompt text (" Site of supply source? ", "Desired patrol area?" and the others). It offsets every Target, Port and Airbase icon, plus the mobile dots, by ORIGIN_X. It converts click coordinates back to map space, and it runs the final check that moves a patrol point at sea onto land.

The trouble is that ORIGIN_X, KIND_PATROL and KIND_SUPPLY are generic enough that other picker code in the project probably declares the same names. An anonymous-namespace constant does not stop an unqualified use from becoming ambiguous when another declaration with that name is also visible. If either one is a macro, the constant is quietly rewritten. Either way the build breaks, or this file picks up someone else's offset or kind value, which would show up as misplaced icons or the wrong prompt. I still need to check which header or sibling file actually introduces the clashing names. That will tell me whether any of the other local names are at risk too.

I want the fix to stay inside this file: give these three constants a zone-specific prefix and update every use. I considered a few alternatives. Qualifying each use would work for namespace clashes but does nothing against a macro. Wrapping the constants in a named namespace has the same problem. Converting them to an enum is a bigger shape change for no gain. Adding #undef guards would hide the conflict rather than remove it. A unique prefix is the smallest change that works whatever form the other definition takes. I leave KIND_MOVE, ICON_Y, SITE_POL and GRID alone for now, but I should check that none of them collides as well before calling this done.

The renamed constants keep the values 115, 22 and 26, so behaviour must not change. What needs care is completeness: every use of the old names in this function has to move. That covers zone_mode and site_mode, the mode-0 and mode-1 prompt selection (including the Point Defense case where *marker == 8888), the campaign supply branch that gathers allied sites, the map_picker constructor, the three Show loops, the fg_point for idle ground mobiles, draw_mark's screen position and mark.show, the hit test in click, and the open-water patrol correction. If I miss a use and an external definition happens to be visible, it would compile against the wrong value without any error. So after the edit I should search the file for leftover bare uses of the old names.

Other files may need the same treatment if they also define the clashing names locally. I should also confirm that nothing outside this file relies on these particular names. Being in an anonymous namespace, they shouldn't be used elsewhere.

For tests, the main check is that the file compiles in the same context that exposed the conflict. For behaviour, the prompts should be unchanged for each mode and kind: supply kind in mode 0 asks for a supply source, patrol kind in mode 1 asks for a patrol area, and supply kind in mode 1 asks for the site to be resupplied. A click at a known screen position should still select the same zone and place the mark at x minus 115. A mode-1 patrol point on open water should still snap to the nearest land site.